Loading a hostile picture file can cost far more memory than the file itself. A picture that declares huge dimensions, such as an 8000 × 8000 JPEG padded with fill bytes, is decoded before its size is judged, so 256 MB or more can be taken before the loader says no. If address space is tight, the process may also abort instead of simply getting no picture back. Every hostile sample should be turned away before any large allocation, and this needs a test that proves it by measuring memory, not just by checking that nothing loads.

The existing tests, such as OnlyBmpJpegAndIconsReachADecoder, write sample bytes to a file and expect LoadPicture to return nullptr. That shows the picture is refused, but not when. A size limit applied only after decoding also ends with nullptr, after the whole frame has been allocated. An 8000 × 8000 image is 256 MB of pixels. The decoder path probably needs to read and check the declared dimensions from the header before it allocates. That code still needs a look, and the test has to catch either ordering.

I want a test that fails when memory is taken, not just when a picture comes back. Lowering RLIMIT_AS cannot be undone cleanly and would affect the rest of the test binary, so I fork. The parent writes all the files first, including samples::HostilePictures plus a JpegWithFillByte(8000, 8000) case. The child reads its current size from /proc/self/statm, sets the address-space limit to that plus 1u << 30, and loads every file. It compares ru_maxrss before and after and reports through its exit code with _exit, so no gtest teardown runs in the child. Exit code 1 means something loaded. Code 2 means peak RSS grew by more than 64 * 1024, which is 64 MB since ru_maxrss is counted in kilobytes on Linux. A signal means a load aborted, for example on an allocation failure under the limit.

In the parent, I assert that the child exited normally and print the signal if it did not. I then check for each bad exit code with its own message, and finally expect 0. Under AddressSanitizer the shadow reservations exceed the limit, so I skip the test when __SANITIZE_ADDRESS__ is defined. Headers for setrlimit, getrusage and waitpid are needed. The 1 GB of headroom and the 64 MB threshold leave room for normal decoder state while still catching a full-size frame.